The Qt clipboard converts text to and from a single-byte Windows code page. When another program copies text with characters outside that page, such as "中", pasting turns them into "?". Now that the editor can hold UTF-8 documents, the clipboard should pass text through as UTF-8. That way pasted text keeps every character, and the editor decides how to encode it for the document.

Today TQtClipboard's SetText takes code-page bytes like "gr\xfc\xdf\r\nx\x80" and decodes them to a QString. GetText encodes the clipboard's QString back into that code page, which is why text from another program comes back as "caf\xe9 ?". Line endings are already normalised: the "\r\n" goes out as "\n", and the test for this stays the same. The lossy step is the code page itself. Since the editor now has its own encoding layer (TTextEncoding::Utf8 with per-line handling elsewhere), the clipboard should not guess a code page at all. It should exchange UTF-8 in both directions, so QString::fromUtf8 on the way in and toUtf8 on the way out, and leave any conversion to a Windows-1252 document to the editor.

I need to check the callers of SetText/GetText. The editor's copy and paste probably has to convert between the document encoding and UTF-8, and that code still needs a look. Private formats keep their raw bytes and are untouched. The tests should pin three things: UTF-8 input reaches the system clipboard as the right QString with line feeds, it reads back as the same UTF-8, and foreign text with "é" and "中" comes back intact rather than as "?". After clear, HasText stays false and GetText stays nullopt.